When the configuration file cannot be opened only because the current user lacks rights to it or its folder, the user gets a raw system error as the refusal. That case should be told apart from links, non-regular files and other real faults, since running as an administrator would mend it.

Today SecuredFile::Open returns FileOpen::refused in two places. One is when OpenFolderOf fails without ENOENT, keeping whatever refusal it left. The other is when the file open fails, where anything other than the not-regular or ELOOP cases gets wxSysErrorMsgStr(error). So EACCES and EPERM produce a text just like a real refusal, and Server::CheckConfAccess shows it with the path. I want the reason to be empty exactly when only rights are missing. The caller then fills its refusal only when the reason is non-empty, so it can treat that case as something elevation would fix. I keep the refused result rather than adding a fourth enum value, which would touch every switch over FileOpen.

In the folder branch I copy errno before calling refusal.clear(), because the clear could change errno before the ENOENT check reads it. The header comment needs to describe the empty reason. A test should probably check that a file in an unreadable folder, and an unreadable file itself, come back refused with an empty reason. It should skip when running as root. Links and non-regular files must still come back with their own reasons.